While an export runs longer than a moment, the app stops handling its own deferred work. Queued calls and ticks that are due wait until some window-system event arrives, such as a mouse move. They should run as soon as the loop is free, without needing user input.

Today RunExport waits on the export future in slices of at most kProgressPeriod, never past showAt. While it waits, it yields through the active loop with YieldFor(wxEVT_CATEGORY_UI). Asking wxGTK whether events are pending drops a waiting idle wake-up, because wxGTK does not count its own idle work as an event. So a CallAfter or a tick that becomes due during that yield then sits until the next window-system event. The busy notice waits the same way, so I want one shared helper, YieldToWindowSystem, that both call. It should yield to the window system and leave the idle wake-up in place, probably by waking idle again afterwards. Adding wxWakeUpIdle only in RunExport would leave the two waits behaving differently. The old code also checked for a missing active loop, and the helper must still cope with that case.

The test helper Settle also calls Pending, so it needs its own wxWakeUpIdle, or later tests would stall in the same way. A test should queue a CallAfter and call YieldToWindowSystem once. It should then run only non-blocking g_main_context_iteration turns, at most 10000, and expect the call to have run with no other event to wake it.